Manifests use too much memory on large backups. Each file in a backup gets a manifest entry, and a backup holds two manifests in memory at once, so on trees with millions of files the per-entry size dominates. Every entry pays for a hard-link name and a damaged-line number even though only a few files ever have either. Entries should be much smaller, with the uncommon data costing nothing when it is absent. Parsing, formatting and restore must behave exactly as before, including hard links and reports of lost metadata.

Today `ManifestEntry` is a plain aggregate. It holds `sha256`, a `uint64_t` size, the `path` string, `mtime_ns`, an `int` mode, a second `std::string` for `hardlink_to`, an `unsigned lost`, and a `size_t damaged_line`. So every entry carries two full string objects plus a word-sized line number. For almost every file, `hardlink_to` is empty and `damaged_line` is 0. Across millions of entries, and two manifests at once, that dead space adds up. The field order also probably leaves padding between the narrow and wide members.

My plan is to keep the common fields inline and make them narrower where their range allows. `lost` only ever holds the three `LostMetadata` bits, so a `uint8_t` is enough. `mode` is permission bits up to 07777, so an `int16_t` is enough, provided `kUnknownMode` fits; I still need to confirm that. I'll reorder the fields so the wide ones come first and the two small ones share the tail. The hard-link name and the damaged line move into a small `Rare` struct behind a `unique_ptr`, which is null for ordinary files. The header comment will state the target of 96 bytes, with paths of up to 15 bytes held inline. I considered `std::optional<std::string>`, but it keeps the whole string object inline, so it saves nothing. A single pointer costs one word and covers both rare fields.

Making the struct non-aggregate has consequences. The `unique_ptr` member deletes the implicit copy, so I need a copy constructor that deep-copies `Rare`. Copy assignment can build a temporary and move-assign it. Move operations stay defaulted and `noexcept`, so vector growth still moves entries rather than copying them. Callers that used brace initialisation lose that ability, so I'll add a constructor taking the digest, size and path, with defaults for mtime, mode and hard link. Any such call sites still need a look.

Access goes through accessors. `hardlink_to()` returns a reference to a static empty string when there is no `Rare`, so callers can keep binding `const std::string&`. `set_hardlink_to` and `set_damaged_line` return early when asked to store an empty or zero value and nothing is allocated. They also free `Rare` once both fields are back to empty and 0. That matters in `Restore::select`, which clears the hard link of every file it keeps before re-adding only the ones that survive. In the parser, the mode is now parsed into a local `int` and narrowed only on success. The hard-link line is now unescaped into a local string and stored only if it is valid and non-empty. Previously `unescape` wrote straight into the entry, so a failed line could leave part of a name behind; now a rejected line leaves the entry untouched. Damage is recorded through the setter only when `lost` is non-zero.

Other code has to follow. `format_manifest` sizes its buffer from `hardlink_to()` and writes the hard-link line from it. The restore code uses `hardlink_to()`, `set_hardlink_to`, and `damaged_line()` when it calls `note_lost`. The header needs `<memory>`. Any other readers of these fields, probably tests and the backup side, still need checking.

Tests should pin down the following:
- Parse and format round-trip manifests with hard links and with damaged lines unchanged.
- A copied entry owns its own `Rare`, so changing the copy leaves the original alone.
- Clearing both rare fields drops the allocation, which matters because restore clears them.
- Mode 07777 and `kUnknownMode` survive the narrowing.
- A malformed hard-link line leaves the previous entry's name empty.
- A `static_assert` on `sizeof(ManifestEntry)` keeps the size from creeping back up.